The test GL context helper still drives SDL directly. It initialises SDL video, asks app code to request GL attributes, creates a hidden SDL window and context, and looks up entry points through SDL. Meanwhile the rest of the program now goes through the platform window layer, and some other tests and the frame benchmark are moving to it as well. Tests should open their offscreen GL context through that same layer, and SDL should no longer be included here. That way tests use the same windowing path as the program, and the old app window helpers are not kept alive just for tests.

Today GlContext::open calls SDL_Init, app::request_gl_attributes, SDL_CreateWindow with a hidden OpenGL window, and SDL_GL_CreateContext, then makes the context current. Entry points come from SDL_GL_GetProcAddress in lookup, swap calls SDL_GL_SwapWindow, and close deletes the context and destroys the window. The platform window header provides open_offscreen_window, gl_entry, present and close_window. The other tests and the benchmark are moving to gl_entry and present, so this helper is the last test piece still tied to SDL and to app/window.h.

I will replace the SDL calls with those platform functions. open_offscreen_window is called without checking a return value. I then check that a context is usable by asking gl_entry for "glGetString". If that lookup fails, I report "no OpenGL 3.0 context offscreen". Without SDL there is no SDL_GetError to append, so fail now stores only the message it is given. The two handles become a single open_ flag. I set it right after the check succeeds, so close calls platform::close_window only when the window really came up, and it always clears the flag. The wglSwapIntervalEXT stub in lookup stays as it is, and every other name goes to gl_entry. swap becomes platform::present.

One edge case: if the probe fails, open_ stays false and close_window is never called, even though open_offscreen_window may have already done partial setup. That setup probably needs its own cleanup, and I still need to check this. I also need to confirm that the platform window is hidden and exactly width by height, because the header comment promises a default framebuffer of exactly the requested size. A test should open a context, read back a cleared framebuffer of the requested dimensions, then close and reopen it to confirm that close_window leaves the platform ready for a second open.